In the monster builder, the broom's clear button wipes the shown monster at once, and nothing brings it back. One stray click throws away a child's whole creation. The clear should be reversible for a short while: for ten seconds afterwards, a click on the same spot, or Ctrl+Z, should restore the monster. Once a new part goes onto the emptied monster, or the time runs out, the offer should disappear. The builder should also get a home button that leaves the screen and saves the monsters, in line with the other screens.

Today doButtons draws the broom from the buttons sheet at 11,110–71,167. When it is clicked, it plays the clear sound and zeroes every partID in the shown monster, and that is final. My plan is to snapshot the monster just before it is wiped, tied to currentAlien, and to let the broom's place offer the snapshot back. I want a small shared undo holder for this, a ClearUndo template in the navigation header, with a kOfferMs window. The test only needs to name that window, so other screens can probably reuse the holder later. While an undo is offered, the button draws the undo picture from a nav sheet, falling back to the buttons sheet if nav.tga fails to load. A click restores the monster instead of clearing it again, and it does not play the clear sound.

A few edge cases matter. Clearing an already empty monster should not record anything, because offering an empty monster back would be pointless. If the player places a part on the emptied monster, the offer has to be withdrawn, so I check monsterEmpty on every pass. Ctrl+Z should work only when no part is in hand, matching the click guard. The offer must also be withdrawn when the screen opens, so an old snapshot from an earlier visit does not come back.

The test pins down four things. A click clears slot 4 and a second click brings it back. Clear followed by Ctrl+Z restores. Ctrl+Z after kOfferMs does nothing. For timing I swap screenClock for a fixed counter and put the real clock back at the end. A second test drives doMisterMonster with a press at the home button. It expects one flip and a saved mistermon.dat of 120000 bytes, with surf_monster nulled so the screen loads its own pictures.